Imported data sets, their display styles and the comfort zones added to a work are lost once the work is saved. Reopening the project file brings back the chart but no data, and the crash-recovery file drops it as well, so restoring after a crash loses the data too. Saving, opening and recovery should all carry the data with the work. Then reopening a project, or recovering it after a crash, gives back exactly what was on screen, including each layer's source path.

Today loadProject reads the project file through render::readProjectFile but hands back only the MarkedWork. saveProject writes the file with an empty data::DataPart{}. So Document::saveTo and the background writer in writeRecovery both drop state_.data. MainWindow::openProject and offerRecovery then pass an empty data part to open and recover. The file format already has room for a data part, because writeProjectFile takes one. The gap is only in these two app-level wrappers. I could add a separate data loader beside loadProject, but that would read the file twice. Returning render::ProjectContents from loadProject keeps a single read. saveProject just gains a data argument. Callers then change too: openProject and offerRecovery move contents->work and contents->data, and an existing test now reads saved->work.settings. The recovery lambda captures state_.data by value. I expect that copy to be cheap because the data sets' rows are shared and never changed, so the writer may read them while the screen moves on. I should confirm that, and note it beside the capture.

The test in the data window suite should import a logged room layer, set it to the Hours style and add the ASHRAE summer zone. Then it forces keepRecoveryNow and checks with data::sameData that the recovery file loads back the same data. After that it saves through saveAs with a temporary path chosen by the file chooser. It opens that file in a second MainWindow with quiet messages and compares the data again, including the layer's "/logs/room.csv" path.